When a sheet open in a tab is changed by another app, the search index can end up holding stale text. The folder's own refresh may index the new contents first, and then an update the tab queued at its last save overwrites them. Searching for words from the text the tab now holds or kept beside it finds nothing. The index should end on the latest text, both when the tab reloads and when both versions are kept.

In takeChange, when the tab's unsaved text has to be kept apart, the code detaches the document, drops m_ownText for the path, then sets the status and calls onKeptBoth inline. It never touches the index. The keptBoth helper already sets the same status, calls onKeptBoth and also calls keepIndexed with their text, so the inline branch skips that indexing step. I'll have this branch call keptBoth(tab, m_store->sheetFile(path), disk->text). In the ordinary path, document.reload either reloads or ends in some other outcome, and nothing puts disk->text into the index afterwards. So an upsert the tab queued from its last save, with lastSavedText, can land after the folder's refresh and leave old text as the last word.

After reload I'll call keepIndexed(*document.file(), disk->text) whenever the outcome is not keptBoth. A keptBoth outcome probably goes through keptBoth, which indexes their copy itself, and there the tab's file may be gone. The comment on keptBoth should say it also covers the ordering race. The test should recreate the race: write their text, wait for indexing, upsert the tab's lastSavedText, then call fileChanged and expect "last" to be found. It should cover a clean tab, unsaved text equal to theirs, and a tab that keeps the user's text while the file is replaced twice.